Each call to the native parser's parse method does more allocation than it needs to. A fresh result buffer is made and thrown away on every call, and the result tuple is built by way of temporary lists and general string decoding. Parse is the hot path, called once per input, often in tight loops over many inputs, so this per-call overhead matters. A parser that has already been used should parse again without allocating buffers of its own. The Python-visible result must not change: the same tuple layout and values, and the same "the parser is closed" error after close.

Right now `NativeParser::parse` declares a local `Snapshot` on every call. It releases the GIL, takes the mutex, and either marks the snapshot with the `kStatusClosed` sentinel or calls `parseInto`. Then it rebuilds the Python result in `toTuple`. `parseInto` starts with `out = Snapshot{}`, so even if the snapshot were reused, its `texts` string would lose its capacity on every call. `toTuple` appends into two `nb::list` objects, converts each to a tuple, and makes every text with `nb::str`, which goes through UTF-8 decoding. All of this costs allocations and copies per parse, with nothing carried over between calls.

I plan to move the snapshot into the object as `snapshot_`, guarded by the same `mutex_` as `parser_`. In `parseInto` I will only reset `status` to `kStatusBadArgument` and `clear()` the texts, so the string keeps its buffer. The other fields (`group`, `decoderId`, `repairs`, `standardAt`, `fieldAt`, `extraAt`) are no longer zeroed. I still need to check that the rest of `parseInto` writes each of them on every path it completes, and that nothing `toTuple` reads is left stale on the early return for sizes above `INT32_MAX`. Because the snapshot is shared, the Python objects have to be built before the lock is released. So I will hold a deferred `std::unique_lock` across the GIL-released block and keep it held through `toTuple`. This also lets me drop the sentinel status: after taking the GIL back I check `parser_ == nullptr` directly while still holding the lock, and raise the same `value_error`.

Running Python code under a native mutex needs a deadlock argument. `parse` releases the GIL before calling `lock.lock()`, so it never waits on the mutex while holding the GIL. A thread holding the mutex can therefore always get the GIL back. `close()` must follow the same rule. I still need to check that it releases the GIL before locking, because if it does not, the new ordering could deadlock. I will put this argument in a comment above `parse`.

For building the result, the library's texts are printable ASCII. That means `PyUnicode_FromKindAndData` with `PyUnicode_1BYTE_KIND` produces the same str as UTF-8 decoding, without the decoder. Instead of lists I will fill tuples directly with `PyTuple_New` and `PyTuple_SET_ITEM`, which steals the item reference. A small helper turns a NULL item into `nb::python_error`. If that happens partway through, the partly filled tuple is owned by an `nb::tuple` and is released on unwind, and CPython's tuple deallocation tolerates the empty slots. `Py_None`, `Py_True` and `Py_False` need an explicit incref before they are stolen, which another small helper handles. The standard text goes through `nb::steal` into `nb::make_tuple`. I am not moving everything to the raw C API: the outer seven-element tuple and the integers are fine through nanobind.

The result objects are fresh Python values, so a later parse reusing `snapshot_` cannot change a tuple already returned. The cost is that concurrent callers on one parser now also serialize the tuple construction, not just the parse itself. That seems acceptable, since they already serialized on the library call. I also need `<cstring>` for `strlen`.

Tests should pin down several things. Parsing the same input repeatedly on one parser gives equal tuples. A long input followed by a short one leaves no leftover text in the second result. Indicator fields come back as real bools and missing values as None. The standard and extra slots keep their positions. A closed parser raises ValueError with "the parser is closed". Several threads parsing through one parser at once all get correct, independent results, with close racing against them, and nothing deadlocks.